The picture-size handlers (Org/4:3 toggle, halve, double, the size dialog's re_size, and hiding the movie window before that dialog) are currently members of the control window. They reach the MCI device, the window layer and the picture size through that window's services and shared fields. The control window is therefore one large class that every subsystem depends on, and geometry behaviour cannot be built or tested without building the whole form. The geometry code should own the picture size and work only with the pieces it actually drives. Its behaviour must stay the same.

Today the geometry handlers are methods of Form1. These are place_movie, Command4_Click, Command7_Click, Command8_Click, re_size, Command23_Click and the parser wind_xywh. They read and write Form1::mov_w and mov_h. They send MCI strings through services.mci and move or size windows through services.windows. A free helper, readPictureSize, takes the whole Form1 only so it can reach services.mci and the picture-size fields. The header comment already files these handlers under movie/, but the class still ties them to everything else the form holds: controls, playlist, timers and transport state. That coupling is what I want to remove. Playback is getting the same treatment, so both subsystems can stop depending on Form1 as a whole.

I'll create a Geometry class in movie/geometry.h. It takes four things: a ControlWindow reference for reaching the movie window through form2(), the Command4 button it relabels, the MciChannel, and the WindowLayer. mov_w and mov_h move into it as its own state. readPictureSize becomes a member, because now it only needs the channel and those two fields. The obvious alternative is to keep passing Form1& everywhere. That would leave geometry linked to the full form for the sake of one accessor. So I'll narrow the dependency to an interface that Form1 implements, the same way Form1 now derives from PlayerWindow and overrides form2(), Top(), Left() and Width(). Command4 becomes a reference rather than a pointer, since geometry cannot exist without the button.

Behaviour must not drift. Command4_Click still compares the caption to "Org". That branch reads "where avfile source" and relabels the button "4:3". The other branch sets 960/3 by 240 and relabels it "Org". Halving and doubling still read "where avfile destination" and round through vbnum::roundToInt32. Halving places the movie only when the width is at least 80. Doubling checks only the width, against screenSize().width() being strictly greater. re_size keeps its cases: 4 rereads the source rectangle, and the default is 320 wide. place_movie still asks for "status avfile window handle" and moves that handle to 10,10 at the picture size. It then sizes Form2 to the picture in twips plus 345 on each axis and calls placeStrip. I'll switch the twips conversion to vbnum::toTwips, which replaces the inline multiply by TwipsPerPixel. That is probably the same multiplication, but I should confirm it doesn't round differently. Command23_Click still drops the movie window's topmost state before the size dialog, and that dialog is still not built.

There are edge cases to carry over unchanged. wind_xywh sets to 0 any of the four numbers the reply lacks, so a short or empty MCI reply gives a zero size. The halving guard then stops placement, but re_size case 4 and Command4's Org branch place it anyway. handleFromReply may return nothing, and then only the Form2 sizing happens. I'll keep all of that as it is.

Other places must change with this. Form1 drops mov_w and mov_h, holds a unique_ptr<Geometry> and builds it in its constructor after createControls, because Command4 must exist by then. Playback takes the geometry by reference. The wiring of Command4, 7, 8 and 23 in connectHandlers has to point at geometry instead of Form1, and I still need to look that over. Any other reader of mov_w, probably playback when it opens a file, has to go through geometry too. Includes move to the new mci/ and vbnum/ paths.

A test should build Geometry with a fake MciChannel, a fake WindowLayer, a stub ControlWindow and a plain QPushButton. It should check these points:
- the Org/4:3 toggle sets the caption and the size correctly
- halving a destination of "0 0 150 100" does not move any window
- doubling stops once the width reaches the screen width
- wind_xywh sets missing fields to zero
- place_movie sets Form2's size to the picture size in twips plus 345